When a boot record is copied from the USB image, an offset too large for the file-offset type, or a stream with no usable file descriptor, is reported as a bad record. Only an inconsistent record layout should count as bad. Unreadable positions should surface as read failures, so callers can tell a malformed record from I/O trouble.

Today `copy_boot_record` starts by rejecting three cases together as `boot_record_copy::bad`: a layout that is not `consistent`, a negative `fileno(image)`, and an `offset` above `INT64_MAX - total`. Only the first is about the record. The other two are about whether the bytes can be read. `read_at` already handles both. It casts the offset to `off_t`, which turns negative past what `off_t` holds, and it gets the descriptor from the caller. `pread` then fails, and `read_at` returns -1. So I keep only the `consistent` check, move it ahead of `total_length()` since only a consistent record has a meaningful size, and update the `read_at` comment to say that an oversized offset fails as a read error.

I still need to confirm how `copy_boot_record` maps a -1 from `read_at`. It should probably be an I/O outcome, not `bad`. The old comment relied on the offset bound to rule out wrap-around in the position sums. With that bound gone, I need to check how the read loop adds positions to `offset` for offsets near the top of `uint64_t`. Tests should cover three things: a consistent layout at an offset past `INT64_MAX` gives the read-failure result, an invalid stream does the same, and an inconsistent layout still gives `bad`.